When morvane-cli works through several files in one call, its error lines don't say which file they are about, so a failure can't be traced. Names with control characters go to the terminal raw in the progress line, the finished-job line and the overwrite prompt. With `-o -` the data goes to standard output, yet the job lines still land there too and corrupt it. A replacement already confirmed before a job is asked again. Each message should name its file, names should be shown escaped, job lines should keep clear of the data, and a confirmed overwrite should stand while the same file is still there.

Right now TTerminalHost knows nothing about the job it serves. ShowMessage hands the engine's text straight to ShowError. Confirm takes the engine's text and builds the prompt "morvane-cli: " + text + " [y/n/c] " from it. DrawLine truncates the raw line to one less than the terminal width. FinishedDisplay always printf's the job line to stdout. None of these paths escapes control characters, and none can name a file, because the host never learns the input or output paths. The engine's texts are written for the window, which shows the file next to them, so on a terminal the file name is simply missing.

My fix is to tell the host about each job before it runs. A BeginJob call records the input, the output, and optionally the identity of an output the user already agreed to replace. It also resets questionUnanswered so the previous job's state doesn't carry over. With that in place, ShowMessage can put the path in front of the text. If the text starts with engine::TextUnableToCreateOutput (a prefix test with rfind at 0) and there is an output, the path is the output; otherwise it is the input. If no path is known, the text goes out unchanged. I considered parsing a file name out of the engine's message, but that would be fragile. Matching one known prefix to pick between two known paths is much simpler.

For the overwrite question, the engine's wording goes away and I build my own prompt from the path and Texts().OverwriteQuestion. It goes in a separate AskOverwrite so the command code can ask up front, before any job starts. Confirm then returns Yes without asking when IdentityOfName(jobOutput) still equals the confirmed identity. If the file was replaced since, the user is asked again. An empty output falls back to asking about the input. Comparing the identity rather than the name matters here: a Yes was given for one particular file, not for whatever sits at that path later.

Every place that writes a name now goes through PrintableName: the progress line, the job line and the prompt. In DrawLine I escape first and truncate after, so the width limit counts the escaped text that actually gets printed. The job line goes to stderr when the new jobLinesToStderr setting is on, which the command code should set for `-o -`. The header also needs the new members and declarations. PrintableName moves to its own header. ClearPassword stops wiping the password so it is asked once per call rather than once per job. The callers still need a look to make sure BeginJob is called for every job and the identity is passed after an up-front Yes.

Tests should pin down several things:
- A name with a control character comes out escaped in the job line and in the prompt.
- With `-o -`, standard output carries only the data.
- An error about creating the output names the output, and any other error names the input.
- A confirmed output is not asked about again.
- Replacing that file with another at the same name brings the question back.